The sound-script side has no test showing what happens to a damaged or truncated sound description. We want assurance that any cut-short description is either refused with a message or parsed into something that renders or is refused. It must never crash or fail silently, as the picture compiler is already held to.

The picture compiler is getting a test that feeds it every prefix of a rich source plus hostile values, expecting a refusal with a message or a movie that encodes. The sound side deserves the same guarantee. ParseSoundScript already reports failure through an error string, and RenderSound does the same. So I can take the existing LoopScript text, cut it at every seventh character, and check two things. A failed parse must leave error non-empty. A successful parse must render or leave an error. Stepping by 7 keeps the run short. Every prefix would be slower, because each successful parse also renders.

Some prefixes may parse into long pieces, so I clamp script->bars to at most 1 before rendering to keep each render cheap. The end-to-end prefix n == text.size() is covered only if the length lands on a multiple of 7, and the empty prefix is always covered. The parse-failure message carries n so a bad cut is easy to locate. Whether the parser or renderer needs fixes depends on what the test turns up.